The best-scores dialog test is wordier than it needs to be. For each table it keeps a named pointer to the selector radio button only to compare its caption with the table name before clicking it. I want the per-table check trimmed to select the table and verify the window title, first line and buttons. This fits the wider test-suite tidy-up, where overlapping checks are being merged or dropped.

Right now the loop walks the tables from kTableCount - 1 down to 0. For each one it looks up the QRadioButton named "selector" plus the index and stores it in a local. It asserts the button's text equals labels[t], clicks it, and then checks that the window title reads "Best Scores - " followed by the same label, along with the firstLine text and the rest. The caption assertion is the only reason the local exists. Once it goes, the lookup and the click fold into one expression.

I accept losing that direct caption check. The title assertion already proves that the click selects the right table and that its name reaches the dialog. Whether the radio captions are pinned anywhere else probably deserves a look. The loop order, labels array and later expectations stay as they are. A missing selector would still fail the test by dereferencing a null pointer, exactly as before.